New infiltration trenches (TVRI) and infiltration shafts (TVSC) start with a soil permeability KF of 0, and shafts also start with a filter-layer KFF of 0. Zero lies outside the valid range of those fields, so a freshly created facility holds values the input fields reject. New facilities should open with plausible permeability values that fall inside the allowed range.

Right now TVRIParameters and TVSCParameters give KF, and for the shaft also KFF, a default of 0.0 m/s. Other fields fall back to defaults such as FZ = 1.2 and DI = 1.0, though the table gives no DI. The permeability fields just got a zero as a placeholder. That value sits outside the field's range, so a new TVRI or TVSC starts in a state the editor would not accept. The fix belongs in the default member initializers, because TVRI and TVSC build their Parameters from those structs. I'm picking 8e-5 for the trench, and 5e-5 for shaft soil with 3.5e-4 for the shaft filter, a filter being more permeable than the soil. I'd probably not clamp or check at the UI end, since that would leave the model's defaults wrong. The lengths, heights, HR and DA stay at 0.0 because only the kf fields have the range problem. I'll add a short comment next to each new value saying why it isn't zero.

The existing InfiltrationDefaults test compares vri.Parameters with TVRIParameters{} and expects KF, KFF = 0.0. Those expectations must move to the new values. LR, SR, HR and DA should still be checked, to confirm they are unchanged. I should also look at whether saved files or loaders rely on the zero default when a key is missing.